Running a bounded command with the largest possible limits misbehaves. Passing SIZE_MAX for the output limits or the maximum millisecond count for the time limit should simply mean "effectively unlimited" and capture everything. A zero time limit should reliably report a timeout. Callers should not need to pick arbitrary smaller numbers.

In read_available, the room left is computed as limit minus the bytes held, plus one. With a limit of SIZE_MAX and nothing read yet, that sum wraps to zero. The requested read size then becomes zero, and a zero-byte read probably looks like end of stream, so output is lost. Separately, run_prepared_with_limits adds time_limit straight to Clock::now(), and milliseconds::max() overflows the clock's representation. I compute what is left without the plus one, and ask for read_chunk when at least that much is left, otherwise left + 1. This keeps the "one byte over is enough to know" rule and never wraps. For the deadline, I clamp time_limit between zero and roughly a year (24 * 366 hours) rather than using saturating arithmetic. No real caller needs more than a year, and negative limits also collapse to zero.

The tests pin down both ends. One passes SIZE_MAX for both streams plus milliseconds::max(), and expects 200,000 stdout and 300,000 stderr bytes exactly. The other passes 0ms to a child that exits at once, and expects FailureKind::timed_out, so a zero limit never succeeds by racing the child.